The phone app's three requests (App_Version, App_GetExamList and App_GetStudentStats) get a 501 "not built yet" reply today. The server should answer each of them with the app's expected JSON text, GBK-encoded, so the app can check the version, list exams and look up a student's statistics.

Right now CommandGet handles all three App_ paths in one branch that returns 501 with a plain-text body, and a test pins that placeholder. I want the web service class to produce the reply text, alongside its other page builders. The version reply depends on no exam data, so AppVersionJson can be static. The exam list and student stats read the current exam, so they are virtual like GetTablePage and can be overridden in tests. Each takes an "online" flag because a reply may belong to a signed-in session. This service starts no sessions, so the dispatcher passes false. The subject names and full marks inside the exam list come from a separate static SubjectListsJson over a TExam, so that part can be tested alone.

The header comment says each reply is a three-digit code and a JSON text. The server side stays small: a SendAppReply helper sets status 200, a GB2312 content type and a GBK JSON body. I also have to pull ExamGroupID, ExamID, Keyword1 and Keyword2 from the query parameters. The old test expecting 501 must go. New tests should check the JSON for a known exam, and the case where the keywords match no student. I also plan a benchmark of the student lookup.